Adding the Purgon controller in the configurator always reports success, even when no slot holds a module that can carry it, and where it attaches should follow a fixed rule: slot [I] only with module 4, otherwise [II] then [III] with module 4 or 153. The attachment must survive later edits and commit. Slots should also be validated as soon as the configurator opens and after every change, not only after a version change. An error while decoding must never leave the working copy in the program.

Today addPurgon returns nothing, so add() hands back an empty Outcome for every Purgon row whether or not a slot can take the controller. Each add path calls redecode() only. As far as I can tell, validateSlots() runs only after a version change, so a software-8 data set holding module 189 keeps it in the working copy. I make addPurgon return an Outcome and refuse with a reason when purgonSlot() finds no slot. purgonSlot() checks [I] for code 4, then [II] and [III] for 4 or 153, and returns -1 when none fits. Module 189 carries no controller here.

I add refresh(), which decodes and then validates, and use it in place of redecode() in every add path. The constructor also validates, so the working copy is right when the window opens, while Ws() stays untouched. Decoding probably works on the program's buffers, so OnWorkingCopies swaps the working copies in and always swaps them back, even if an error is thrown. Tests should pin down the slot mask for each case, that it survives a later setOption and commit, that an early 189 is dropped while the module behind it moves up, and that an error leaves the program's image and device record unchanged.